The address level only speaks the sensor's own protocol. Sensors that answer Modbus RTU cannot have their memory or register spaces read or written, and cannot be sent commands. Users also have no way to switch a sensor's transparent mode or power, or to restart it, from this class. Both kinds of sensor should be supported.

Today clsAdressLevel moves data only through ReadBlock, WriteBlock and SendCommand, each framed for the sensor's native protocol and each taking a timing class. Modbus needs different framing, a slave address taken from the connection's ComID, and its own line settings and timeouts, so it does not fit those paths. I am adding private ReadBlockMB, WriteBlockMB and SendCommandMB alongside them and implementing them in a new source file. The register spaces (IR, HR) carry whole registers, so an odd start address or odd length has to widen the block. A ComID of -1 maps to slave address 254. A retry loop reopens the port partway through and reports a checksum error rather than a plain communication error when CRC failures were seen.

On the public side, Transparent and Power always go out as Modbus commands, and SensorReset goes through whichever protocol is current. I am also making the CRC public in two overloads. With a negative Size it covers the whole vector and writes the length back. An empty range gives 65535. Tests should pin the CRC on known frames, the empty-range result, the Size write-back, and the register widening for odd addresses and counts.